The station list cannot be driven from the keyboard. There is no way to move a selection up and down through the stations, skipping category headers, or to start a station with Return. Also, the station's "playing" mark disappears when playback is paused, so the chosen station is no longer visible in the list. The list should be usable without a mouse, and the mark should stay on the chosen station while it is paused.

Right now currentActiveUrl returns an empty string unless the player has a station and isPlaying is true. A paused station therefore loses its mark. I want the mark to cover loading, playing and paused, and the rule probably belongs in one shared place. I'll delegate to a PlayingMark helper and also listen to playbackStateChanged, since a pause may not come through isPlayingChanged alone. The existing test row for "paused" must then expect both copies of the URL to stay marked. The comment on IsActiveRole needs updating to cover loading, playing and paused, and the one on activeUrl to say "null when none is".

For the keyboard I'm adding stationRowAfter, which walks in the direction of step and passes over headers and empty categories. Starting from -1, Down goes to the first station and Up to the last. At either end the selection stays put, and the result is -1 when the filtered list has no station. firstStationRow is the target for Return when nothing is selected. playRow refuses headers and out-of-range rows, then plays the row's name and URL. The tests should pin down each of these transitions, and also that a search with no hits yields -1.